Many decoder tests carry their own copy of the same "call the decoder into a scratch buffer until it returns zero, appending each chunk" loop. The copies differ slightly and are easy to get wrong. I want them to share one test-support routine. The plugin test host should also come from the common test support area, so every plugin's tests read the same way.

In this test, PortableXaDecode reads the XA header, starts an XaDecodeState, and then runs its own loop. It allocates a 64000-byte block, calls xadec::DecodeXa with clipping on until that returns zero, and appends each returned count of bytes to the pcm vector. The same pattern recurs in the fst, blb, wad, voc, apc and other XA tests with small variations. I will replace the loop with the shared decode-to-end helper from tests/support. It takes the chunk size (64000 here, as before) and a lambda that forwards the output pointer and size to DecodeXa. The result should stay byte-for-byte identical.

This call site passes no alignment argument, unlike the blb test, which checks 2-byte chunks. Most other files call it as test::DecodeToEnd and I call it unqualified, as the fst test does, so I need to confirm that the name resolves from this file's namespace. The include for plugin_test_host.h now points at tests/support. I am adding audio_item.h next to it, probably because helpers this file uses no longer come from the host header, and that still needs checking. XaFilesDecodeAsThePortableDecoderDoes must keep passing unchanged, and that test is what pins down that the helper stops at the first zero return and concatenates every chunk in order.